The long-session memory benchmark prints its RSS growth with a loose "goal <= +1 MiB" note, and it never says whether the goal was met. The goal should tighten to +0.25 MiB. The result should be reported pass/fail in the same way as the other benchmarks.

At the end of main, the benchmark prints RSS after the first game and after all throws, then prints the growth with a hand-written printf that carries the text "(goal <= +1 MiB)". Nothing checks growthMiB against that number. So a regression would only show up if someone read the figure and compared it by eye. The limit of 1 MiB is also generous for a process that should reach a steady state after the first game.

I want to route this line through the shared goal reporting in Goal.h, using bench::PrintGoal with a label, the formatted value, the goal text, and a bench::AtMost check. That gives one consistent pass/fail format, which beats another custom printf. The goal text and the AtMost bound must both say 0.25, because nothing ties them together. Format needs to handle the %ld throw count and the %+.2f value. main still returns 0 whatever the verdict, so it stays a report and not a hard failure. A test should check that growth exactly at 0.25 passes and that anything above it fails.